When a file listing is read, its notification hands observers the raw JSON list as the notification's object. Each observer then has to parse the FileListItem records again. Observers should receive the parsed records, exactly as the listing read them, so that every listener works from the same data.

Today RetFileList::setValueWithJson fills itemlist and, when bSendMsg is set, posts kFileListNotification with a Value that wraps the reply's "list" array. Notification can only carry a name, a Value and a Dictionary. A FileListItem is no Value, so there is nowhere to put the records except by converting them back into JSON. I add a type-erased field to Notification and a defaulted trailing parameter to post. Existing callers keep compiling because of the default, and the brace initialization in post moves the new field along with object and userInfo. I decide against turning records into Values, because that would duplicate the parsing rules.

Observers read the field with any_cast to std::vector<FileListItem>, and the header comment on RetFileList has to say so. Edge cases: a null "list" and a missing "list" should both post an empty vector. A "null" body and bSendMsg false should post nothing. The test should check names and flags such as dir and nosync, not just counts.